The desktop launcher entry offers only two right-click actions: opening the window and quitting. Users want to reach the tray's other commands straight from the launcher too: attendance, expense, card scanning and changing company. Those actions should carry the same English and Turkish names the tray uses, so both menus read alike.

Today the launcher test walks two action ids, "ac" and "cikis". For each one it checks that the generated entry holds a "[Desktop Action …]" group whose Name and Name[tr] lines match english_texts and turkish_texts for Text::tray_open and Text::tray_quit. The launcher entry only declares these two actions, so the tray's other commands never reach the desktop's launcher menu. I am adding four ids: "mesai", "masraf", "tara" and "degistir". They reuse Text::tray_attendance, tray_expense, tray_scan_card and tray_change_company. Reusing the tray texts rather than new strings keeps both menus and both languages in step.

The generator also has to list the new ids in its Actions= key, in menu order, with a trailing semicolon. The test should pin that exact line, "Actions=ac;mesai;masraf;tara;degistir;cikis;", as well as each group's localized names. Each new action probably needs an Exec line that the running instance understands. That dispatch still needs a look.